The Op struct's field comments are vague: apart from process, they only say "see run_op", which forces readers of test scripts to dig through the executor to learn what a, b, c and flags mean for each op kind. The meaning should be documented next to the struct.

Op holds four generic integers whose meaning depends on kind. Right now the inline comments only explain process (frame, samples, channels, with flags deferred to resolve_request) and send everything else to run_op. Anyone writing or reading a Script has to cross-reference the dispatch code to know, for example, that a window op carries a message index in a, parameters in b and c, and the target window in flags. I'll put one block comment above the struct that lists each kind's use of the fields: notify's flags bit 0, setting's slider index with 5 meaning the check box, media's flags as field selector, select's first/last frame, source's mode. Then I'll drop the per-field trailing comments so there is a single place to keep current.

Before I write it I still need to check these descriptions against run_op and resolve_request, since it is easy to misstate them. Reload and count carry no fields and need no entry. Behaviour doesn't change, so no test is needed.